At start-up the window waits for the whole staff base to be read before it appears, and that is slow for a large base. The window should show at once while the base loads in the background. It must still end up exactly as a waited load would, and any error that stops the load before reading must appear at once, in its usual order among the start-up messages.

Today LoadStaffBase does everything in one call. It treats an empty path or a nonexistent one as a missing file, throws TarnError "Is a directory" for a folder, and then reads and scans. For a background load I need the up-front part on its own. The form can then report a missing file at once, and throw the early open errors on the GUI thread before it starts the worker. Only read failures should arrive later. So I split out staffBaseMissing, a local refuseFolder, and checkStaffBaseOpens. checkStaffBaseOpens does nothing for a missing path, refuses folders, and then probably lets existingFilePath reject devices, pipes, sockets and files that cannot be opened.

LoadStaffBase reuses the same two helpers, so the two paths cannot drift apart. Tests should compare a window loaded in the background against a waited one for each case: a base with a list, an empty base, no base, and failures. They should check that the error messages come in the same order.